Tab into a text box selects its whole text, but clicking into the box does not, unless the box's own GotFocus selects it. So a user who clicks into a field to retype it has to clear the old text first, while Tab lets them simply type over it. The same applies to the typed text of a drop-down combo that takes free text. A click that brings the focus should select the text as Tab does, including in locked boxes. A box that Tab cannot reach should keep placing the caret, as should a click into a box that already has the focus.

Today TextBox notes in focusInEvent whether a left press brought the focus, and its press handling keeps a whole-text selection that GotFocus made. Qt itself only selects on Tab, though, so a box whose GotFocus does not select ends up with the caret after a click. I can make the click behave like Tab by selecting all in focusInEvent when the press gave the focus. The press then keeps that selection through the path that already exists, so the release does not collapse it. I select only when the focus policy includes Tab focus, the input mask is empty, and nothing is selected yet, so a selection made by GotFocus stays as it is.

ComboBox needs the same handling, but its text is the inner line edit, whose mouse events reach the combo's eventFilter. I add focusInEvent and focusOutEvent bookkeeping plus a helper that swallows the focus-giving press and the moves while the whole text is selected, then frees them on the left release. A press on the combo itself, which is the arrow, clears the flag, so a later click on the text places the caret. Losing the focus clears both flags.

The comments on both classes need rewording to describe this. A test should run through a plain box, a locked box, a free-text combo and a box with only click focus. For each one it should check that the click selects exactly when Tab would, and, where it selects, that typing afterwards replaces the text. The frmKokyaku designation boxes are a separate edit and do not depend on this.